When a downloaded file can't be opened for installing, the error gives a bare system reason and doesn't say which file it was. A folder in the file's place gets only a generic "invalid argument" reason. The error should name the downloaded file's path and give the reason in plain words, so users can see what went wrong and where.

Right now `open_downloaded_file` opens the path with O_NOFOLLOW and checks it with fstat. Each of its failures returns `app_error_from_io` with only an errno. A symlink gives ELOOP, a missing file gives ENOENT, and a non-regular file is passed off as EINVAL. None of these say which path failed. I'll route the open and fstat failures through `io_error_at` with a verb and `path_text(path)`, so the message reads "Couldn't open the downloaded file <path>: <system words>". A non-regular file isn't really a system error, so it gets its own sentence, "it is no regular file", rather than a borrowed EINVAL.

The test in the installing suite should cover three cases: a missing file, a folder, and a symlink to a real file. Each must give an exact AppError of kind "io" with code 0. The messages should carry the full path and the words "No such file or directory", "it is no regular file" and "Too many levels of symbolic links".